The kernel-level header lives under host/ even though it describes the processor's vector kernels. It should sit with the kernel code instead. The Low16 helpers for taking the low 16 bits of an integer result are private to this video file, so other code cannot share them.

This file includes host/kernel_level.h and defines its own Low16 overloads: one for uint32_t, plus int64_t and int32_t versions that funnel through it. Each takes the low 16 bits and reads them as a signed int16_t. Low16 is generic integer arithmetic, not video logic, so I'm moving it out. I'm not adding more local copies elsewhere. The file will include kernels/integer.h, which should supply the same overloads with the same truncation semantics. The level header moves to kernels/level.h. Every includer has to switch over, including the test, the media file and the effects and compositing sources, and the colour-space comment that cites the path needs updating too. I'm also dropping a stray blank line after the namespace opening.

ClampIndex, ClampSize and ShiftRight stay here. Call sites keep using Low16 unqualified, so the new header probably declares it in kinetra::video or in a namespace visible from there. That still needs checking. Overload resolution must stay the same: int64_t and int32_t arguments must not become ambiguous or pick a different overload. A test should pin down Low16 on values with bit 15 set, such as 0x8000 giving -32768. It should also cover negative int32_t and int64_t inputs, and values wider than 16 bits, so that only the low half survives.